The charges on a sheet do not always add up. The daily rate, storage, tax and total are each printed to the cent. Underneath, they are worked in unrounded floating point. A rate of 10.005 prints $10.01, but storage is charged at 10.005 a day. Tax of 10.725 prints $10.73, and the total does not match the sum of the printed lines. A date misread into year 206 or year 1 yields an absurd day count. An enormous fee or rate yields nonsense figures. A Taxrate stored as 7.25, meaning 7.25 %, is silently applied as 725 %. Every printed line should be whole cents and add up exactly. Out-of-range dates and amounts should give 0 with a note, and a tax rate of 100 % or more should be flagged.

Today `compute` reads the storage rate with `LeadingNumber` and clamps a negative rate to 0 with a note. It then sets `f.storage = f.rate * double(f.days)`. The tow fee goes through `NumberText::readStored`. If tax is on and Taxrate reads as non-negative, `f.tax = *taxRate * subtotal` and `f.grandTotal = subtotal + f.tax`. Every figure stays an unrounded double, and rounding happens only when the text forms print them. That is why a sheet can show $10.01 a day, $30.02 or $30.01 storage, and a total that is a cent off the printed parts. The date branch only rejects text that is not a date and a release before the tow. A misread year still produces a day count spanning centuries.

I want whole cents from the start. The rate is converted to cents first, so the printed rate is the one charged. Storage is days times that cent rate. Tax is worked on fee plus storage in cents and rounded on its own through `MoneyCents`. The grand total is then the integer sum of fee, storage and tax cents. The struct keeps `double` members so the text forms and callers stay the same. I assign each as cents divided by 100, and those values are exact to the cent. Rounding only at display, or adding up the rounded display strings, would just move the mismatch somewhere else.

Working in `qint64` brings overflow into play. `MoneyCents` probably returns no value for amounts past its limit. When the rate fails there, I treat it as -1 and report "too large". Days times rate goes through `__builtin_mul_overflow` and is also checked against `kMaxMoneyCents`. Any failure zeroes storage with its own note rather than the below-zero one. A tow fee that does not fit in cents gives "too large: no total". A tax that does not fit adds none and says so. The negative checks stay ahead of the new ones, so their messages are unchanged.

For dates, after both parse and before the order check, I test each against `DateText::yearAllowed` with today. The note quotes the year read and the allowed span, `kFirstYear` to `lastYear(today)`, and counts 0 days. Towed is checked before released, so only one note appears. The tests expect 1900 to 2027 when today is in 2026, so the last year is probably next year. Both ends must be inclusive.

A stored Taxrate of 1 or more is almost certainly a percent typed as a fraction. Still, I apply it as it stands rather than guess, and I add a note. That note also has to reach sheets that never call `compute`, so I put it in a static `taxRateWarning` and share small helpers for the "Tax" switch and the stored rate. The note prints the rate times 100, rounded to six decimals, so 7.25 reads as 725 and not as binary noise. When Tax is "No", nothing is said. The header comments must describe the cent rule, the year rule and the new note. Callers that print sheets still need a look to show the warning.

The tests should pin down several cases. A rate of 10.005 must print $10.01 with storage $30.03 over 3 days. A tax of 10.725 must print $10.73 with the total equal to the line sum. Years 206, 1 and 2028 must be refused, while 1900 and 2027 pass. The 725 % note must appear only when tax is on, and a trillion-dollar fee must give no total. Randomised bills should be checked against independent cent arithmetic, with tax rounded half up.